The simulated meter stands for exactly one KRX 738. The program can now work with several meters attached to one computer: it lists them, asks which one to use, remembers the choice and opens only that one. None of this can be tried without several real meters on the desk. The simulator should accept a scenario that describes several meters, each with its own serial, curve, faults and bus address. It should list, count and open them the way real buses do. A single-meter scenario must behave exactly as it does today.

Today `SimBackend::Impl` is one meter plus its state: the `Meter`, the start time, the armed faults and `last_open_error`. The constructor arms the scenario's faults through `Inject`. `OpenDevice` turns open-time faults into access denied, opens that one meter and records `kUsbErrorAccess` if needed. `ControlTransfer` always talks to that meter. The backend overrides none of the new multi-meter hooks: `ListMeters`, `CountMeters`, `AimAt` and `CloseDevice`. So the picker only ever sees one meter through the default `ListMeters`.

I will split the per-meter part into its own unit: meter, start, faults, `Match`, and an address. `Impl` becomes the bus. It holds a vector of units, the index of the one last opened, whether that one is held, the aim, the next address to give out, and `last_open_error`, which is about the open call and not about a meter. I could instead keep `Impl` and add a parallel list of extra meters. But then every path would need a "first or other" branch, and there would be two kinds of meter. One vector with a `Current()` accessor keeps `ControlTransfer` almost untouched.

The constructor takes `scenario.meters`. If that list is empty, the scenario itself is the only meter. Each meter's faults are pushed straight onto its own unit, because `Inject` now means "the current meter". Only with several meters do addresses matter. A meter with `address > 0` gets that address, and otherwise it gets the previous address plus one. A lone meter stays at 0, as the scenario comment promises. `nextAddress` starts at the highest address. A `Replug` fault then gives the meter `++nextAddress`, so an aimed place goes stale, as a real re-plugged device would.

`OpenDevice` first closes the held meter and clears `last_open_error`. With one unit it picks that unit whether or not the meter is present, which keeps the old behaviour: `Meter::Open` decides what absence means. With several units it picks only present meters. When aimed, it picks the one at `aimAddress`. When not aimed, it picks the lowest address, which matches the real backend taking the first meter in bus order. If nothing matches it returns 0 without a device, which is also what the real backend returns when its aimed search finds nothing. `AimAt` only takes effect when there are several meters, so a single meter still answers wherever it is looked for. A bus other than 1 gives an address of -1 that no unit has. `ListMeters` falls back to the base implementation for one meter. For several, it reports the present units on bus 1, marks access denied from `AccessDenied()`, and sorts by address. `CountMeters` counts present units without opening anything. `CloseDevice` closes the current meter and clears the held flag.

Some edge cases need a look. `held` starts true, so the very first open calls `Close()` on a meter that was never opened, and I should check that `Meter::Close` tolerates that. `meter()` and `Inject` now follow the last opened meter; before any open, that is the first. Existing tests that inject faults on a one-meter scenario see no difference. `ClearFaults` clears every unit. I also need `meter(i)` and `MeterCount()` so tests can reach a particular meter. The header and the scenario JSON reader need to learn `meters` and `address`, and shared keys need to be inherited by each meter, which is probably done in the parser.

Tests should pin down several things. A one-meter scenario still lists, opens and fails exactly as before. Two meters are listed in address order, whether the addresses are given or defaulted. After aiming, the chosen serial is the one opened. After a replug, the aimed address no longer opens anything. `CountMeters` does not disturb the held meter. Access denied is reported per meter. Faults fire only on the meter they were written for.